When the database server drops the kiosk's session in the middle of writing a patient's visit during check-in, the kiosk does not recover cleanly. The half-finished registration has to be rolled back on a fresh session, so that no visit, history, expense or BPJS registration is left behind. The booking should stay pending, with its online flag still "Belum" and nothing in the report table, and the user should see exactly one message. On the next start of the program, that same booking should be registered exactly once. This matters for both the 2024 Kelvasi builds.

Today the check-in cycle tests cover the case where the visit is written cleanly, and they check that it carries the booking's own day and clinic. They never cover a connection that dies while the registration is in flight. For a kiosk on a flaky network this is the realistic failure. If the insert into visits fails because the session was killed, any rollback or cleanup run on that same dead connection cannot work. The work either stays half-committed or is never undone. On the next run the booking then shows up as already done, or gets registered twice.

The cleanup needs to happen on a new session: the kiosk reconnects, takes the registration back there, and leaves the booking untouched for the next program run. Simply retrying on the spot is not the right answer. A retry would mask the failure and could double-write while the server is still unstable. Deferring to the next run keeps the "registered once" guarantee simple. I still need to check how the registration path opens its transaction and where a lost connection surfaces, so the reconnect and the undo run there. That probably needs changes in the connection layer and in the registration code, not only here.

To reproduce the problem deterministically, I put a before-insert trigger on visits that sleeps, so the visit write stalls. A separate admin connection runs on a std::thread. It polls information_schema.processlist for a 'User sleep' session in this database other than its own, KILLs it, and drops the trigger so later runs are not slowed. It gives up after 200 polls 50 ms apart, so the test cannot hang forever. The test clears the finger, visit, history, expense and bpjs tables for each deliverable, because it loops over Kelvasi_u1_2024 and Kelvasi_u2_2024, and it makes sure SPinsertFingerUnitJKN and SPapmsimpus exist.

The test should pin down the following. After Timer2Timer and timer_bpjsTimer, writtenFor(kTodayCard) is kUntouched. finger_laporan has zero rows. There is exactly one dialog message. finger_online.flag is still "Belum". After restarting and running four rounds, the booking is kRegisteredOnce. I join the killer thread before the assertions so the trigger is gone by the time the restart runs.